The packer tests assume the reserved byte sits directly after the last packed item, or directly after the stub in a script-only package. The builder can now run a sign command on the finished installer, and signing tools pad a file to a multiple of 8 before they append the certificate table. An installer may therefore carry a small alignment gap between its items and the reserved byte. The tests must accept that gap and still prove that nothing else is packed after the last item.

Today the tests call ReservedBytePosition(bytes, false), or with true when there is a password block, and compare the result for exact equality with Pos plus Zip of the last item, or with kStub.size(). That holds only if the installer is written with nothing between the items and the reserved byte. The builder is moving toward signing: it runs a sign command, keeps a kSigningAlignment of 8, and says an installer already of that length needs no padding. So the reserved byte can land a few bytes past the items' end. An exact-position check would then fail for a correct layout, or would push a test-only adjustment into every call site.

I want one shared helper, ReservedByteFollowsItems(bytes, itemsEnd, withPasswordBlock), in a new test header aligned_end.h. It states the rule once: the reserved byte follows the items, allowing only the alignment gap. The three call sites in this file pass the expected end (the running sum over items, Pos3 plus Zip3, or kStub.size()) and use EXPECT_TRUE. The password tests in the other test file switch to the same helper, with true where there is a password block, so both files agree on what "follows" means.

The helper has to stay strict in a few ways. It should accept exactly the gap the builder inserts and reject a larger one, since a loose bound would hide an extra item packed at the end. It should handle a missing reserved byte by returning false instead of dereferencing an empty optional. The bound must match the packer's alignment rule, which I still need to read in the builder's write path. A padding test for the helper, covering both an aligned and an unaligned end, would pin this down.